The splice path for keep-quality JPEG block stamping trusts its own narrow check before it writes the result. I want an opt-in, stronger check: decode the whole result and compare every block with what was intended. If it differs, fall back to coding from the coefficients. It should be off by default because it is costly.

Today JpegBlockStamp::Write sets isSpliced to true when splicing is on and splicedResult succeeds. A failed splicedResult drops the write to the coefficient path, with lastCoding left at Coefficients. Nothing compares the whole spliced stream with the source's blocks and the mark's blocks. So a splice that keeps the wrong block outside the replaced MCUs could still be written. I will add a VerifyResult policy flag, false by default, since the check costs two whole decodes. When it is set, I AND a ResultHoldsIntended(bytes, spliced, scan, replacedBlocks) call into isSpliced. A failing check then goes through the existing fallback, including readForCoefficientPath, and needs no new branch.

Tests should pin two things. With verification on, a good splice gives byte-identical output and the same coding. A direct call must fail when one intended coefficient is perturbed, and also when given an empty replacement map.